The source no longer matches the project's formatting style. Some lines run past the column limit, single-statement loops sit on the same line as their `for`, and the MIME-type table and several trailing comments are padded and aligned unevenly. Because of this, running the formatter on these files yields unrelated whitespace diffs, and any style check on them fails. The files should be brought into line with the configured style across the codebase, with no change in behaviour, so that later edits show only their real changes.

In this file the code works, but its layout does not match the formatter's output. The `kMimeTypes` initializer pads each pair with extra spaces to a wider column. `FourCharString` keeps its byte-extraction loop on one line with the `for`. The `mode` computation in `DataFileWriteAtomic` breaks the ternary at the colon and lines it up under the question mark. The `MacRomanFromUtf8Lossy` call in `GetNameAsPascalStringFromFSRef` and the `setxattr` call inside the MIME loop of `FSRefSetTypeAndCreator` both run past the column limit.

The cause is plain drift from the style. I want the files to be exactly what the formatter produces, so I let it rewrite them instead of fixing lines by hand. A hand fix would only be close, and every later run of the formatter would reopen the same lines. The formatter's choices are fine: the loop body goes on its own line, the initializer goes on the line after `const mode_t mode =` so the ternary fits on one line, the `MacRomanFromUtf8Lossy` call moves to the line after `std::string name =` while the `setxattr` call breaks at the last argument that fits, and the table columns close up to the narrowest alignment.

The main risk is changing meaning by accident, and the unbraced nested `for`/`if`/`setxattr` in `FSRefSetTypeAndCreator` is where that could happen. The call wraps inside its argument list, so the nesting stays the same and the statement is unchanged. The ternary, the masks, the `& 0xFF` shift expression and the `resize(255)` truncation keep their operators and operands. Only whitespace and line breaks move.

The same pass has to cover the rest of the tree so the style check is clean everywhere. That includes the header holding `FourCharCode`, the PICT writer's pixmap comments and its PackBits and plane loops, the bar-drawing call, the spawn helper's argv loop and the Mac Roman conversion loops. The new test-support file should also be written in the formatted style from the start. No behavioural test can tell the difference, because nothing observable changes. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to change.